Looking up a listed message by its number in the UIDL index goes through a hash for every listing line. A pass asks for each message's number in turn, so on large mailboxes this adds avoidable hashing and memory for every message on every poll. I want per-number lookups to be cheap for the usual listing, where servers number messages 1 to the count, while answers stay exactly the same. That includes numbers beyond the count, zero or negative numbers, numbers given to no line, and numbers that appear on two lines, which must still count as ambiguous.

Today the constructor puts every listing line into byNumber_, a QHash keyed by the line's number, and counts lines per number so that a number on two lines can be told apart. UidlOf looks the number up there and returns the UIDL only when exactly one line gave it and the number is positive. NumberOf checks the hash, through value(), to see whether the UIDL's own number is shared with another line. Each call pays for a hash, and so does building the index. In practice servers number messages 1 to N, so the number already tells me where the line belongs.

I'll add byPlace_, a std::vector of Numbered sized to the number of UIDL lines. A number from 1 to that count goes into slot number − 1. Any other number, including 0, negatives and anything past the count, still goes into byNumber_, so unusual listings keep working without the vector growing. I prefer this over swapping the hash for a sorted vector or reserving a larger hash because the common case becomes plain indexing and the rare case keeps its current behaviour. A private helper, LineOf, hides the split. It returns null when no line gives the number, and a slot whose lines count is 0 has to count as absent as well. UidlOf and NumberOf both use it, and NumberOf must handle a null result where value() used to return a default entry with zero lines. The header needs the vector member, the include and the declaration.

Tests should pin down the edge cases. A number beyond the count still resolves both ways. Two lines with a number beyond the count are ambiguous for both UidlOf and NumberOf. A number within the count that no line gives returns empty, and a negative number names no message.